The updater's command entry points (update, recover, discover, get) take long runs of positional arguments, several of the same integer type, such as serial and routerSerial. Callers can easily swap them without the compiler noticing. Each command should take its inputs as named fields, so that call sites say which value is which.

Today updateCommand takes serial, build, birdFile, moduleAddress, routerSerial and override as separate parameters. runUpdate passes them in order, all straight from the options except build, which is a local. serial and routerSerial are both uint32_t, so a swap would compile silently and target the wrong device. recoverCommand, discoverCommand and getBuildCommand have the same shape. I want each to take a single request struct filled with designated initializers, so every call site names its fields.

Inside updateCommand I'll copy the request fields into locals with the old names. That keeps the function body untouched, which makes the conversion low risk. build stays non-const because the body probably reassigns it; I still need to check that. The serial == 0 error path stays the same. The request types and the declarations in the header still need writing. Designated initializers need C++20, so the build settings need a look. A test should confirm that runUpdate's arguments still reach the right fields, especially serial versus routerSerial.